When a client's stream ends early in the system's uptime, it is not treated as idle for the full shortened period. The clamp at tick zero makes it idle only for as long as the system has been up, so the sweep keeps it longer than intended. Ended clients should count as idle for the full period whatever the uptime, and a test should cover this.

Today, when TaPlugin::Parse sees StreamEndValue, it sets the client's last activity to now minus StreamEndShortening, but clamps it to 0 when the tick count is still smaller than that shortening. Early in uptime the client then looks idle only for "now" milliseconds, so the sweep removes it later than the shortening promises. The sweep works on an unsigned difference of ticks. So I can let the stamp wrap below zero instead of clamping, and the difference still gives the right idle time. I'll put this in a TCustomParserClient::SetIdleFor(ms) helper, use it in Parse, and document the wrapping next to LastActivity.

The test has to force the wrap on any machine, whatever its real uptime. I'll stamp one client idle for the current tick count plus 5000 and another for 1000. A sweep at that first threshold should drop only the first. A later sweep at 60000 must keep the client that has been idle for about a second, which shows the wrap does not make fresh stamps look old.